The SQL that sets and clears the filter mark on plans is built inside the main window's slots. Because of that it can only be exercised through the GUI, including the quote doubling on the mark. It should be reachable and testable on its own against a database connection.

Today `SzurBeallit` doubles single quotes in `jel` itself and runs an `UPDATE terv SET szur=... WHERE` statement on `m_db1` with the caller's condition. `szurMegszuntet` runs an unconditional update that sets `szur='N'`. Both live in the form, so a unit test would have to build a `Tfrm_Main` just to check that the right rows change. I'll move the two statements into free functions that take a `Kapcsolat&`, next to the other plan helpers such as `TervDatuma`. The form keeps its `Qry->zar()`, the `AdatbazisHiba` catch and the call to `AktualisTerv()` unchanged. It only delegates the SQL.

The condition stays raw SQL because the program builds it. Only the mark gets quoted. A test should check three things. Clearing sets every plan to 'N'. Marking touches only the plans the condition picks. A mark that is a lone quote is stored as that literal value, and the plan count does not change.